The test that checks centred text positions are truncated rather than rounded is fragile today. It searches a list of strings in a proportional face for one whose measured width happens to be odd, and fails with "no text of odd width" if none of them is. It also compares its result against a position computed from the reported width, not against a fixed expected value. The test should pin exact, known output that does not depend on how the installed font measures text, so the truncation rule is checked reliably.

Right now CentringTruncates measures several candidate strings in "DejaVu Sans" at height 16 with `Extent` and keeps the last one whose width is odd. It then draws that string centred at (160, 120) and computes the expected x as 160 - (textWidth - 1) / 2, using the width that `PutFontText` itself reports. The second case, with x of -2, only checks the first six characters of the logged call. The odd-width search depends on font metrics and hinting, so the test can break for reasons unrelated to centring. The expected x also comes from the code under test, so a wrong width would still pass.

My fix is to fix the width myself instead of searching for one. I will draw a single "M" in "DejaVu Sans Mono" with the width argument set to 101 and the cell height at 16. Then I assert that textWidth is 101 and textHeight is 16. Assuming the face honours the requested width, and the asserts will catch it if it does not, the expected output is a literal: (101 - 1) / 2 is 50, giving x = 110 and y = 112. That lets me compare the whole TextOuts() vector to "110, 112, \"M\", 1". The vector comparison also confirms there is exactly one TextOut and no shadow pass.

For the -2 case I will likewise compare the full logged line "-2, 0, \"M\", 1" instead of a prefix, so the string and length are pinned too. This still checks that only -1 triggers centring. The `Extent` helper, and probably `<cstring>` for `strlen`, may then go unused in this test. That needs a look, but other tests may still rely on them.